The receiver's command-line handling is uneven. A stray positional word, such as a database file name given without its option, seems to start the receiver on the default base instead of the intended one. A bad --port or --ecoute value is reported differently from other usage errors. Every malformed command line should be refused the same way, with a message pointing to --help.

Today a bad --ecoute or --port value goes through `echec`, which returns a plain failure message with no pointer to --help. Unknown options and missing values already produce text ending in "(voir --help)", as the existing rows of the command-line test expect. So a wrong port reads like a runtime failure rather than a usage mistake. Positional arguments probably are not checked at all, and that is the worse case: someone typing `rapports.sqlite --port 0` gets a receiver running quietly on the default base. I will route both value checks through `refuserLigneDeCommande`, the same path as the other usage errors. It is called without `return`, so it probably ends the process itself; I need to confirm that. The parsing code must also reject any leftover positional argument with "Argument inattendu : <mot>".

The table-driven test gets new rows. One has a stray word before a valid --port 0, so the rejection cannot come from some other problem. Others cover a non-numeric port, 65536 (the first value above the limit), and an --ecoute value with no port. The full "(voir --help)" suffix is asserted for the stray-word and non-numeric rows; the others check only the leading text.